The dialog tests still use the old lowercase colour accessor, `pixel()`, and they reach into the painting helpers for the tooltip background colour. The look code now exposes the tooltip background alongside the other system colours and spells the accessor `Pixel()`. The dialog tests need to follow that naming so they build against the current API. The tooltip check should read the colour from the same place the rest of the framework does.

Two things in this dialog test file are out of step with the rest of the framework. The caption check compares a frame pixel against `vColorActiveCaption.pixel()`. The tooltip test compares against `vPaint::kTipBack.pixel()`, and `framework/look/paint.h` is included only to reach that constant. The colour type now spells its accessor `Pixel()`, the way the raster's `Width()` is capitalised. `vToolTip::Paint` now fills with `vColorTipBack` instead of the `vPaint` constant. So these tests no longer compile, and they would be naming a colour the tooltip no longer uses by that name. I could keep a `kTipBack` alias in `vPaint`, but then there would be two names for one colour. Using `vColorTipBack` from `system_colors.h`, which this file already includes, lets me drop the `paint.h` include altogether.

The command pane, pane layout, menu and frame tests need the same `.Pixel()` rename. Some of them also move from `keys.h` to the platform header for key codes. Nothing else here needs to change. The tooltip test keeps its timing: it asserts the pixel is not the tip background after 300 ticks, then that it is after another 500. So it still pins down that the tip appears only after the pointer rests, and that it paints the system tooltip colour. The caption check still pins the active-caption colour inside the title area.